Two camera benchmarks each build the main camera over the synthetic endothelium by hand. Each repeats the same source override, the same host widget sizing and the same grabber arguments. If the camera setup changes, both copies have to be edited to match, and a missed edit would make the benchmarks measure different cameras. The setup should live in one place that both share.

Today SyntheticCameraDelivery opens a TVideoSourceMakerScope returning an endothelium TSyntheticVideoSource. It then shows a 660 by 520 QWidget host and constructs TVGrabber_Espec_C on it with 640, 480, 20, 0, 100, false, false. Finally it pulls the source through grabber.Component()->Source(). The capture benchmark's CaptureAutoGate does the identical sequence. I'll move it into a small header-only struct in a header shared by both benchmarks, and have each benchmark just declare one. I use a struct rather than a free function because the maker scope, the host and the grabber must all stay alive for the whole iteration. Member order matters here. The maker must be constructed before the grabber opens its source, so it is initialised first. The grabber is a unique_ptr built in the constructor body after the host is shown. Reverse destruction then drops the grabber before the host and the scope.

Callers keep their existing shape by binding a TVGrabber_Espec_C reference from the pointer and asking the struct for Source(). The null check and the "did not open" skip stay in each benchmark. Both files then drop their direct includes of SyntheticVideoSource.h, VideoSourceFactory.h, UBVideoGrabber_Espec_C.h and QWidget. For testing, each benchmark should still open the camera and report the same counters as before.